Loading a project empties the memory collection, rebuilds the memories from the device descriptor and then binds each saved I/O unit again. If one of those units cannot be bound, the load fails half-way and the device is left with fresh memories but missing units. Before anything is emptied, the load should be able to ask whether every unit in the file would bind to the rebuilt memories. The answer must match what binding them one after another would actually do, so that a file that will fail is rejected while the device is still intact.

Today a unit's memory is bound in bindUnitComponents. It walks the unit descriptor's mems, takes the first external one that has children as the unit's memory, and records its id in unitMemId. Through addComponents it adds each component, parsing the uid as a base-10 number and finding the component in its database, then loads the initial preset. bindUnitMemory then applies the unit's safe marks through applyMemorySafes. All of this changes a live mem, so nothing can be asked in advance. The load side needs a check that touches no memory and agrees exactly with this path.

I want that agreement to come from shared code, not from a parallel copy that drifts. So I am pulling three small pieces out. One is the choice of the unit's memory: the first external Mem that has components, with its id. Another is the parsing of a component uid into a number. The third is the key a Mem id gets in the collection, which is the id as an unsigned number written back out. createMemory and createMemories already compute that key inline twice. bindUnitComponents keeps its behaviour. With no such memory it still returns true and leaves unitMemId untouched, and otherwise it binds exactly the memory the loop used to pick.

The dry-run check, canBindUnitMemory, loads the unit's mems and picks its memory with the shared helper. For each component it checks that the uid parses and that findDatabaseComponent finds the entry's file and cpt under programFolder(). That is probably the same lookup addComponents makes when it really adds a component, so I need to confirm the folder and arguments match. It then runs applySafes with a callback that accepts everything. Only the marks of the unit's memory are applied for real, but every mark is parsed, so a malformed mark on some other memory would still fail the real bind. The check has to read them all for that reason.

The device-level check also needs to know which memories a build leaves free for units. externalMemoryKeys lists the external Mem ids of a descriptor, normalised through the same key function and sorted. On the other side, the mems object walks the units in order. A unit with an address takes that key, and one without takes the first free key. A unit only uses up a memory when it brings components, which means unitMemId is not empty. A unit whose memory id cannot name a folder also fails, so that rule moves into a small shared predicate that prepareUnitFolder uses too.

Several edge cases need care. An address that names an internal memory or one the device lacks must be refused. So must two units on the same memory, or a second unit when no memory is left. A unit without components must leave its memory free for the next unit. Ids such as a zero-padded number must map to the same key as the build uses. A uid that is not a number must be refused, because componentNumber fails on it just as addComponents does.

The test should be table-driven. For each row it rebuilds the collection, asks the check, and then binds the units in turn to confirm the real outcome is the same. The rows should cover binding by address and by free slot, no units, and an internal or absent memory. They should cover a doubled memory, running out of memories, and a component-less unit freeing its slot. The failing rows need a missing component kind, an unshipped database, a non-numeric uid, a memory id that is not a safe folder name, and a malformed safe mark on a memory the unit does not use.